In the leftovers review, every "Possibly related" entry starts unticked, and each one is explained as possibly related. That includes entries plainly tied to the application itself, such as its own identifier or its own group container. Users have to tick these by hand even though they clearly belong to the app. Strongly tied related entries should start ticked and should not be reported as kept for being "possibly related".

Today `Review::startsUnticked` returns true for any row where `isRelated(row)` holds, along with weak and flagged rows. `keptReasons` gives every related row that is not flagged `kKeptPossiblyRelated` plus its reason. In `buildReview`, the related group receives a reason for each entry (`related[i - 1].reason`), but nothing records whether the match was strong. That is the cause: the review cannot tell "shares the team and groups" apart from a loose name match. I want a per-row `tied` vector alongside `weak` and `reasons`, filled from `related[i - 1].strong`, plus an `isTied` predicate that also requires `isRelated`. With those, `startsUnticked` and `keptReasons` skip tied related rows. Weak and flagged rows keep taking precedence. A tied row that is also flagged still starts unticked.

The vector has to line up with `files`. Search rows are resized to false before the related group is appended. The marker row, where i == 0, pushes false. The review screen's "why" text and the command-line JSON should also stop calling tied rows merely possibly related, and the JSON should expose `tied`. Tests should build realistic bundles and pin down two things. Rows matched by the app's own identifier or groups come out ticked. Claims that rest on other apps' identifiers stay offered and unticked.